Exporting an image to a block folder hashes the image on a background task while the block files are being written. Because the index is written last, its size is declared up front from an estimate: the hash-free index plus a fixed allowance per hex digit. That estimate is fragile, the concurrency is hard to reason about, and a failed write still waits for the whole hash pass. I want the export to know the image's hashes and the exact index before it writes anything. The folder's contents and the reported sha256 should stay the same.

Today `exportAll` starts `ImageDigests::blockHashes(image)` on `std::async` and passes `writeFolder` a lambda that produces the index bytes only when it reaches the index file. To open the writer before the hashes exist, it builds a dummy index with empty `BlockHashes` and pads it by `(66 - 4) * planned.files + 2 * 64`. That figure assumes the JSON turns a null "sha256" into 64 quoted digits and fills the image's two empty hashes. It is only as correct as my reading of how `QJsonDocument` and `JsonDocument::of` lay out the text. If the layout or the fields ever change, the declared total silently stops matching what is written.

The failure path is also awkward. When `writeFolder` returns false early, the code checks `hashing.valid()` and calls `indexBytes()` anyway. That joins the future and computes the listing only so `imageSha256` can go into the result. The refusal therefore waits for a full pass over the image. The hashing also competes with the block writes for reads of the same image, and `ImageDigests` probably runs threads of its own.

I am going to make it sequential. First I compute `hashes`. Then I build `listBlockFiles(planned, hashes)` and the layout with `imageSha256`. Then I serialise the index document with the image's file name, size and sha256, exactly as `indexBytesOf` does now. I'll inline that and drop the helper, since it only existed to build the dummy and the deferred index. `writeFolder` then takes a plain `QByteArray`, and `writer.open` gets `planned.bytes + planned.restBytes + indexBytes.size()`, an exact number rather than a bound. The sha256 goes into `result.details` before the writer runs, so the failure branch no longer has to drain anything.

The alternative the code itself suggests is to keep the overlap and harden the estimate, for example by computing the real formatted length of each hash field. But that keeps a size that is derived rather than measured, plus a future that every exit path must remember to join. The overlap saves at most one hash pass, and I don't think that is worth the bookkeeping here. `<functional>` and `<future>` can then go.

A few edge cases. With zero planned files the old padding reduced to the image's two hashes. Now there is nothing to estimate. If the input changes between hashing and writing, the index records the earlier content. The writer checks `output.inputs()` and should report `InputChanged`, which still maps to `exitBadInput`, though that detection is worth a look. The ordering of the index (last file) and of the rest files is unchanged.

Alongside this, I'm moving `imagedigests.h` to the top of the files that include it, probably so each compile proves the header stands on its own. One command file then needs `ops/record/sha256.h` directly, which suggests it was relying on a transitive include. A test should check three things. The index written equals the previous index byte for byte. The size passed to `open` equals what is written. And `sha256` is present in the result details both on success and on a refused write.